The Ferrolink control class has grown too large to work on. Its header mixes the dispatch interface and property accessors with the whole HotSync session machinery: windows, the mailbox, the step timer and its guard flags, session state, event raising and command results. That state is spread across about thirty private members, so changing one part of the session protocol means reading all of Ferrolink. The session handling should become its own part, as the command queue, persistence, conduit administration and transfers already are. Behaviour seen by hosts must not change, including destruction from inside events and the farewell sent at teardown.

Today Ferrolink carries the entire session engine in its private section. It declares a Step enum and about twenty session methods, among them OnMailboxChange, HandleMessage, HandlePrio, HandleConnect, OnTimer, RunStep, RunEnd, StepSend, AnswerSend, DropSession and StartSession, plus the Raise* event helpers, HostFailed and Debug. Its members include the desktop pointer, the event sink, the form, control and mailbox windows, the timer, the active and answer windows, the pending step, stopwatch and agent error fields, user id, path and name, the agent version, and the guard flags of the step machine, with alive_ as a shared_ptr<bool>. The public accessors read these members directly: MailboxHandle returns mailbox_, SessionActive compares active_ with kNoWindow, and P_UserID and AConduit_Version return the plain fields. CheckSession, C_WaitCancel and Z_Cdebug in the methods file reach into active_, waitRunning_ and DropSession.

The other parts of the control (queue_, admin_, persistence_, transfers_) already each keep their own state. The session engine is the one piece that never got the same treatment, and it is also the piece with the most delicate invariants. I want all of it behind a SessionEngine declared in its own header. Ferrolink keeps only CheckSession, Fail, Changed and UserMode, and its accessors forward to the engine through Mailbox(), Connected(), UserId(), UserPath(), UserName(), StopWatch() and AgentVersion(). The header comment needs to say what each part holds, so the next reader knows where things live.

I could split the session into several pieces, for example windows, step machine and events. The guard flags interlock with the sends and the alive check, though, so separating them would mean passing the reentrancy state around between pieces. One engine keeps those invariants local. The methods file keeps its argument checks. C_WaitCancel becomes a call to engine_->CancelWait() after CheckSession. Z_Cdebug becomes engine_->SetDebugLock(value == kDebugLock) plus the converters' debug flag. The rule that setting the lock again keeps the debug session and its queue must move into SetDebugLock without change. GetOldCommandParam and NotifyExecutingCommand move into the engine's file. Debug logging from Ferrolink code goes through context_.Debug now that Ferrolink::Debug is gone.

Construction and destruction order is the subtle part. The engine is held as a unique_ptr and has to be made after the property holders have the values of a new control, because it reads them. I declare it after transfers_ and before dispatch_. Members are destroyed in reverse order, so the engine goes before the parts it uses, and its farewell at teardown still goes out while the queue and holders stand. I need to check the constructor creates it at the right point. I also need to check the engine's own alive flag still protects code that raises events, when the host destroys the control inside one.

The headers drop <algorithm> and clock.h, since the Duration member moves out, and add session_engine.h. The methods file loses fcntl, unistd, cerrno and cstdio. That is probably right now that transfers hand over to Transfers, but I need to confirm nothing still uses them. queue_ appears both in Ferrolink and in the engine's code, so the engine probably works on the control's queue through a reference. I need to confirm it is not a second copy.

Tests should pin down the following. SessionActive is false before a connect and true after, and it also becomes true under the debug lock. Setting the lock twice keeps queued commands, and clearing it drops the session without HSyncEnd. C_WaitCancel with no session returns kNoHotSyncSessionActive and sets LastError. The user fields and AConduit_Version reflect a CONNECT. Destroying the control inside HSyncEnd or another event stops cleanly. Destroying an idle connected control still sends the farewell.